Two of the INI tests, the one checking that saves from several processes at once lose no key and the one checking that a user-writable file is written in place, each carry their own copy of the same fork-and-wait scaffolding: start N children, have each one run some work and exit with its result, then reap every child and check that it exited cleanly. The copies make both tests harder to read and easy to let drift apart. I want that shared scaffolding in one place, so each test reads as just the work one process does, with the same checks as today.

Today both tests open-code the same pattern. A loop calls ::fork() once per writer. In the child a block does the work and finishes with ::_exit, with 0 for success and 1 for failure. The privilege-dropping test also exits with 3 if setgroups, setgid or setuid fails. The parent pushes each pid into a vector, then waits on every one with waitpid. It asserts that waitpid returns that pid and expects WIFEXITED with a zero exit status. Only the child body differs between the two tests. The bookkeeping around it is copied word for word.

I plan a small free helper, inProcesses, placed after the fixture and before the tests. It takes a count and a std::function<bool(int)>. It forks count children, and child w calls ::_exit(work(w) ? 0 : 1). The parent then does the same waitpid and status checks as now. Each test then hands over a lambda that captures by reference, takes the writer index and returns whether all its writes went through. A lambda capturing locals such as rounds, keys, nobody, file and path() fits well. After fork the child has its own copy of the stack, so those references stay valid in it. A std::function costs nothing that matters here. I also considered making it a fixture member or a macro, but a plain function is simplest. It only needs the work, and ASSERT_EQ inside a void function is allowed.

One behaviour changes a little. The privilege-drop failure used to exit with 3 and now becomes a plain false, so exit code 1. The parent only checks for a zero status, so the test result is the same either way. All that is lost is the ability to tell the two failures apart by code when debugging, and I accept that. The ASSERT_EQ inside the helper now returns only from the helper and not from the test. As a result, if waitpid fails, the test goes on to its final GETINISTRING checks instead of stopping. A fatal failure is still recorded, and those later checks would likely fail too, so this is fine. It is still worth knowing.

One edge case matters for the children. If a gtest assertion fired inside the work lambda in a child, it would be recorded only in the child's copy of the test state. The lambdas use no assertions and only return a bool, so the result reaches the parent through the exit status as before. The children still leave through ::_exit, so no gtest teardown or atexit handlers run twice. fork may return -1, and the old code did not handle that either. I leave it as it is, because the change is meant only to remove the duplication.

The helper uses std::function, std::vector, fork, _exit and waitpid. The vector and process headers are clearly already included, since the old code used them. The <functional> header may need adding. I will check the includes at the top of the file and add it if it is missing. No other file is involved.

No new test is needed, because the existing ones are the test. Both must still pass with exactly the same final checks. The first still checks that every W<w>K<k> key holds the value of the last round, and the second checks that each W<w> key ends at rounds with Kept and Other/K left intact. It is worth running both to confirm the children still report failure through the helper. A quick way is to make one lambda return false and watch the EXPECT on the exit status fail.